A grid's cell formatter is called for every cell of every column, even when a window only rewrites one or two of them. The quick filter indexes all shown texts, and the formatter may read the window's own widgets, so the whole index is tied to that one thread. Windows should be able to name the columns they format, with the default still formatting every column. That way the untouched columns can be read straight from storage.

Today viewCellText calls formatter_ for any cell as soon as a formatter is set. Because of that, indexShownTexts has to treat every column as formatted and build the index row by row on one thread. I want setCellFormatter to take an optional list of keys, with empty meaning every column as before. From that list I resolve a per-column flag, formatted_, matched case-insensitively against each column's key. Checking a flag is cheaper than searching a QStringList for every cell. The flags depend on columns_, so resolveFields has to resolve them again whenever the binding changes, and setting a formatter clears shownTexts_ just as the old inline setter did. A formats(column) helper combines "has a formatter" with the flag.

The DataGrid wrapper forwards the keys, and the index build can then hand the unformatted columns to other threads. A test should check that with keys {"codice"} only CODICE reaches the callback while IMPORTO still shows its plain text, and that an empty list still calls it for every column.